The benchmark can time curl downloads only as plain file transfers. Our client can now hash a download as it streams, without writing it to disk. To compare the two fairly, we need a curl baseline that fetches a file, hashes it with SHA-256 and reports that digest.

Today `curlTransfer` builds an argument list from `curlLogin(server)`, extra arguments and `baseUrl(server) + remote`, then passes it to `runTool`. Using `curlTransfer` with an output file and hashing afterwards would add disk writes to the time, which our streaming path no longer pays. So I run curl through bash and pipe its output into `sha256sum`. The curl arguments reach the shell as positional parameters: "curl" fills `$0`, and the script uses `"$@"`. That keeps logins and URLs out of any quoting. The `-o pipefail` option matters because otherwise `sha256sum` exits with success even when curl fails, and a broken download would look like a good one. The captured stdout is the whole `sha256sum` line, not just the hex digest, so callers must split it. The header comment should say that.

A test should check two things. First, the digest in that line matches the local SHA-256 of the served file. Second, a failing fetch, such as a wrong password or a missing file, makes the run fail and is not reported as a hash of empty input.